The Qt renderer keeps its own private check for whether a control and all of its ancestors are visible. That duplicates what the control model already knows about visibility in the tree. The renderer should rely on the model's answer, so that both agree on which controls get widgets.

Right now QtRenderer has a static helper, shownWithAncestors, that walks from a control up through parent() and returns false at the first control whose visible() is false. controlAdded uses it to skip creating widgets for hidden subtrees. The Visible case in controlChanged calls createShownDescendants when control.visible() is true and shownWithAncestors(control) is also true. The first check is redundant, since the walk starts at the control itself. ui::Control has visibleInTree(), which probably answers the same question. Keeping a second copy here means the renderer and the model could disagree if either definition changes.

I'll call control.visibleInTree() in both places and delete the helper and its declaration in the header. Before that, I need to confirm that visibleInTree() includes the control's own visible flag and stops at the root the same way the helper did. Otherwise controlAdded could create widgets for a hidden control. A test should add a control under a hidden parent and check that no widget appears. It should then show the parent and check that the descendants' widgets are created.